The promote-id folder is placed under whatever %ProgramData%, or failing that %ALLUSERSPROFILE%\Application Data, the environment says. That lets whoever launches the program decide where the machine-wide "intl_ua\<id>" folder gets made. It should always land in the machine's real common application-data folder, whatever the environment holds.

Right now GetPromoteIdFolder reads ProgramData with ReadEnvironmentPath. If that is missing, it reads ALLUSERSPROFILE and appends "Application Data" with PathAppendW. It fails and logs when neither variable is set or PathAppendW fails. The folder is made by an elevated run and is meant to be machine-wide, so taking its root from a variable a parent process passes down is the cause. A planted ProgramData makes us create "<chosen>\intl_ua\<id>". Only dropping the ALLUSERSPROFILE fallback would not help, because ProgramData itself is the problem. I'll ask the shell for CSIDL_COMMON_APPDATA through SHGetFolderPathW with SHGFP_TYPE_CURRENT. That value comes from the machine's registry and also covers XP's "All Users\Application Data". The include moves from shlwapi to shlobj.

The failure case changes. I treat a failed HRESULT or an empty path as no folder, and I keep the same log prefix but log the HRESULT in hex instead of GetLastError. The header comment needs to say this. For tests, I'll set ProgramData and ALLUSERSPROFILE to different values, and also unset them. Every case must still give the shell's folder plus "\intl_ua\1234", or plus "\intl_ua" for an empty id. The manager test must write under the real folder and leave nothing under the planted directory. Other tests that hard-coded "C:\PD" now only check the suffix.